The calculated-field dialog's tests check that OK inserts the built expression into the memo and that Cancel or the window's close button leave the memo untouched. Nothing checks what pressing Esc does. Esc is the common way to dismiss a dialog from the keyboard, so it should discard the expression too, and the tests should hold it to that.

calculatedFieldTakesTheExpressionOnOkOnly is data-driven. Each row names a way to leave the paste dialog, and the expected memo text goes with it. The body clicks bOK or bCancel, or calls close(), then returns paste->result(). "ok" expects "price * abs()", and "cancel" and "close" expect the memo to stay "price * total". Esc goes a different way: the key event reaches whichever widget has focus and has to propagate up to the dialog's reject handling. That path is open to regressions the button clicks never touch.

I'm adding an "esc" row with the unchanged expectation, and a branch that sends Qt::Key_Escape with QTest::keyClick. I send it to paste->focusWidget() when one exists and fall back to the dialog itself, so it goes where a real key press would. I don't call reject() directly, because that would skip the key handling this test exists to check. The header comment should list Esc next to Cancel and the close button. The button-action and grid auto-query dialog tests get the same Esc check, so the three stay consistent.